HEVC copies made in two passes leave x265's analysis files beside the output, including the "….pass.cutree" and "….pass.cutree.temp" names. Today only x264's names are planned for, journalled and swept, so a killed HEVC run can leave hidden files behind that a later cleanup won't remove. HEVC's analysis files should be handled just like H.264's: hidden beside the copy, journalled, and recognised as the program's own temporaries.

The rule test for analysis files currently calls analysis_files_of with only the output path. It checks that each file sits beside the copy in the same folder, starts with a dot, differs from the copy's own name and is no longer than 255 characters. For temporary copies it also checks is_temporary_name. That is all built around x264's names. The set of files depends on the encoder, because x265 writes a cutree file where x264 writes an mbtree file, so analysis_files_of has to take the codec.

I'll run the existing checks once for H264 and once for Hevc. For a temporary copy I'll also assert is_own_temporary_file_name, because that is the predicate the journal sweep relies on. Without it, a cutree name could pass the hidden-temporary check and still be left behind by the sweep. The 255-character bound matters more now, since "….pass.cutree.temp" is the same length as "….pass.mbtree.temp" and must still fit. Other things need updating to match:
- The analysis_path comment, which names only x264.
- The journal test, which should dedupe names shared by both codecs and reject ".pass.cutree.old".
- The conversion fixtures, which plant a cutree lookalike.